The decoding budget does not count how many bytes each pixel really takes in its stored form. A 16-bit RGBA PNG or a P6 PNM with samples up to 65535 is judged as if it were an ordinary 8-bit picture. So a 100-megapixel 16-bit picture passes the header check at the default budget, and its decoding then takes far more memory than the budget allows. Every format's header should give the budget the true stored bytes per pixel. A picture over the budget should then be refused from its header alone, with a message that states the dimensions and the bytes per pixel.

Today `PictureHeader::decodingBytesPerPixel` is only filled in where the decoder's working size can pass the decoded picture's 4 bytes, which means TIFF. Everywhere else it stays 0, and the budget probably falls back to a fixed per-pixel figure. The PNG reader does not even fetch the bit depth and colour type: it asks `Reader::Get` for 16 bytes after the signature, which stops just short of them. The JPEG frame read likewise stops before the component count. So a 10000 x 10000 PNG looks the same to the budget whether it is 8-bit RGBA or 16-bit RGBA, although the stored pixels of the second take twice the bytes.

The fix belongs in the header readers. Each format states what it stores:

- PNG: samples by colour type (grey 1, RGB 3, palette 1, grey and alpha 2, RGBA 4), doubled for depths above 8. A colour type out of range falls back to the RGBA count.
- JPEG: its component count, at least 1.
- GIF: 1.
- BMP and icon DIBs: the bits per pixel rounded up to bytes, at least 1.
- PNM: 3 samples for P3/P6 and 1 otherwise, doubled when the maximum passes 255.
- PCX: its planes.
- TGA: its pixel bits rounded up to bytes.

An icon holding a PNG goes through the same IHDR reader, so it inherits the PNG count. The field's comment should now say it is the stored size that the budget is checked against.

I could instead keep a single fixed per-pixel figure and simply lower the budget. That would refuse ordinary 8-bit pictures that decode fine and still misjudge 16-bit ones. Reading the figure from the header is cheap, and the data is already in every format's header.

There is one more need. The byte reader for files and standard input should stop as soon as its first bytes are enough for the loader to refuse the picture as too large. Otherwise a refused picture is still read whole. The reader can run `CheckPictureInMemory` on what it has read so far and carry the loader's message. That is sound because more bytes can make a header readable but can never make a picture smaller. The reader then needs the loader's name for the picture alongside its own quoted name. The loader's refusal message also has to state the dimensions and the stored bytes per pixel, so the user can see why the picture was refused.

For tests, the fixture `PngHeader` needs depth and colour-type parameters that default to 8 and 2, so that existing callers keep their current bytes. The first test sets a budget of one byte so that every picture is refused. It then checks that the message contains "20 x 20 pixels stored in N bytes a pixel" for each format and variant: 8 for 16-bit RGBA, 4 for 16-bit grey and alpha, 1 for a 4-bit palette or a one-component JPEG, 6 for a P3 with maximum 1000, and 8 for an icon wrapping a 16-bit RGBA PNG.

The second test pins the default budget of 512 MB of stored pixels, which the message prints as 536 MB. At that budget, 16-bit 10000 x 10000 PNG (RGB and RGBA), a P6 with maximum 65535, and the icon-wrapped PNG are all refused from their headers. An 8-bit RGBA PNG and an 8-bit P6 of the same size pass. So does a 9000 x 9000 16-bit RGB PNG, which needs 486 million bytes and sits under the limit. That case shows the check is a real comparison, not a blanket refusal of 16-bit pictures.